When a sensor goes stale, the LED bar gauge still lights its peak and trough segments at their old positions. This makes a dead reading look like live data. With no data the bar should go fully dark, the way the other dash gauges already show "no value". A second problem is that property names read from a layout file only match when their capitalisation is exact. The bar gauge should accept its properties however the names are cased.

Right now DrawValue in TLedBarGauge takes PeakSegment() and TroughSegment() without checking anything and draws both whenever the index is zero or more. In the base class, a NaN value now skips the peak and trough update completely. That means the markers keep their last positions, so this gauge would keep lighting them after the sensor stops. I want peak and trough forced to -1 when NoData() is true, so the existing >= 0 checks skip them. That is better than clearing the stored peak and trough values. The comment in the base class says markers neither hold nor move during no data and start again once data returns, and clearing them would change that. It also keeps the fix to drawing, and the round gauge handles its needle the same way. The rest of the segment loop probably already leaves segments dark for a NaN value, but that still needs checking, because a NaN compared against thresholds should light nothing.

ReadProperty moves from exact QLatin1String comparisons to SameName, matching the round and analogue gauges, so DFM names are matched regardless of case. Unknown names still go to TAnalDashGauge. Tests should cover two things. First, a NaN value after real values draws no peak or trough segment and no lit segment at all. Second, "segcount" or "INVERT" in any casing sets the right property.